A page can begin up to four messages in parts and leave them unfinished. Each one may grow to the full per-message cap, so the window can end up holding four maximum-size messages at once. That memory should have a total limit across all of a page's unfinished messages, not just a per-message one. Parts that would go over the total should be refused like any other over-cap part. Bytes should be counted again when a message completes or is refused.

Today MessageParts::take checks each part against kMaxMessageBytes for its own message and limits the number of open messages to kMaxOpenMessages. Nothing counts the bytes the open messages hold between them. Four open messages, each grown close to the per-message cap, all stay in memory. I'll keep a running total, held_, next to open_. A message that opens with an unfinished first part adds its envelope size, but only if that size fits under kMaxOpenMessageBytes minus held_. Each later part is checked the same way, after the per-message check, and then added. I write the comparisons as subtraction from the cap so they cannot overflow. held_ never goes over the cap, so the subtraction cannot underflow either.

The harder part is that every way out has to give the bytes back. I'll put the erase into one close helper that subtracts the message's bytes before erasing. Both refusal paths and the normal finish go through it, and clear() sets held_ back to zero. A first part marked last never enters open_, so it never touches the total. The test should show that, with four open messages each sent a quarter of the cap, the fourth part is refused. That refusal must free its place so a fresh message can take it. Ending another message, even one refused as a whole, must also release its bytes.